The Terminal window cannot run XMODEM or YMODEM transfers. Received bytes always go to the terminal display, and typed keys go to the port. A transfer needs the incoming data for itself and keyboard input kept out of the way, while the input log still records everything.

Today CReceiveSink::OnReceive does two things with a block. When the counter data is not running, it appends the block to the owner's text. In every case, it writes the block to the input log if that is checked. Nothing can take the bytes away from the display. A transfer protocol needs every received block handed to it, and none of them echoed into the view. I am adding a CXferLink::Tap pointer to the sink, set through SetTap. When a tap is set, the block goes to it and the AppendText call is skipped, but logging still happens.

OnReceive runs on the port's I/O thread, while SetTap can be called from any thread. A bare atomic would not do: a caller clearing the tap must know the old tap is never called again once SetTap returns, so it can be destroyed. So I hold a mutex both while swapping the pointer and while the tap receives a block. A tap must therefore never call SetTap from inside Received, or it would deadlock.

CTerminalDlg also implements CXferLink. It keeps its own atomic copy of the tap so it can refuse typed keys (Escape cancels) and refuse text-file sends while a transfer runs. A test should check three things: tapped blocks skip the display but still reach the log, and after SetTap(nullptr) returns the old tap gets nothing more.